The generator that turns a binary buffer into C++ source can only write one array per file. Each file it writes carries the banner, the optional vector include, the namespace wrapper and the extern declaration. We want to pack several arrays into one catalogue file. For that, each array needs to come out as a bare fragment, with no banner, includes, namespace or digest comment, and with internal linkage so it stays inside the catalogue file. Also, the alignment the style asks for is not applied where the array is declared today. It should be.

Right now the DataSourceText constructor always builds a full, self-contained file. The head gets the banner from AppendBanner, an optional `#include <vector>`, the namespace opening unless noNamespace is set, and an optional digest comment of LowercaseHex over the bytes. Then comes the long-literal opener, then "extern const " when the data is not dynamic, then the type and identifier. The tail closes the braces or the literal, then either closes the namespace with "\n}\n" or, in the noNamespace case, adds a newline only after a long literal. EmitDataSource forwards its arguments unchanged to this constructor. Nothing here allows an array to be one entry among several.

I plan to pass the constructor and EmitDataSource a placement value, ArrayPlace. Its CataloguePart case marks a fragment. When the value is part, I skip the whole preamble. The catalogue writer owns the banner, includes and namespace once for the whole file. Repeating them per array would give duplicate includes and nested or repeated namespaces. I also change "extern const " to plain "const ". A namespace-scope const then has internal linkage, which is what a catalogue's arrays want. The existing comment says extern exists only because the file doesn't include its header. That reason doesn't hold for a catalogue fragment, so I will extend the comment. In the tail, a part always ends with one "\n", so consecutive arrays stay separated whether or not there is a long literal or a namespace. I could have added a style flag instead, but placement is a property of the call, not of the style. Keeping it separate avoids changing SourceStyle's meaning for every caller.

Separately, I will call AppendAlignment on the head just before the linkage keyword, so it applies in both placements. Its exact output still needs checking. It must be valid right before "const" or "extern const", and before "std::vector" when useVector is set.

The header declaring EmitDataSource and DataSourceText has to gain the enum and the new parameter. Existing callers either pass the standalone value or get it as a default, which is probably how the header should declare it. The catalogue writer must itself emit the vector include when useVector is set. Tests should check that a part contains no banner, namespace or digest line, uses "const " rather than "extern const ", and ends with one newline, including the long-literal case. They should also check that standalone output is unchanged apart from the alignment text.